When "Output all" queues a layout that is already waiting or being worked on, its stored state is written back to waiting. That can undo progress on a running job. An already-queued layout should keep its place and state. The job should still find the mark stored with its waiting state.

Today `QueueLayout` copies the layout and applies `gState().Wait()` through `LayoutProgress::Apply`. It stores that copy and only then hands the layout to `m_Save->Add`. It does this even when the layout is already in Wait or Working. A record that is in Working gets pushed back to Wait, and probably gets its sheet-file mark rewritten under a running job. The existing comment says a queued layout keeps its place, but nothing enforces that. I will return true early when the state is Wait or Working, before anything is stored. Leaving duplicates to `m_Save->Add` would come too late, because the store would already have happened.

The test should pin what the job depends on. Right after "Output all", the image-file layout's record state should be "4", and its stored `SheetFileId` should be the "?" mark that the job reads together with its Wait. After that, the layout should reach "2" and its Jpg should exist in the output folder.